varnexctl can run a command against only one device at a time through --port N. Users with several devices want to pass a list of COM numbers, or "all", and have the command run on each in parallel. Each device's progress should still be visible while the children run, even when a child's stderr is not a terminal.

Today TerminalProgress::Draw returns at once when stderr is not a terminal or the progress is finished. Then it throttles redraws to RedrawInterval unless forced, and rewrites a single line with \r and an erase-line code. When a run spans many ports, each child probably has no terminal of its own. Even if it had one, several children rewriting the same line would garble it. So a child's progress should go to the parent, which draws one line per port.

I keep the throttle as it is and, before the terminal check, try SendPortStatus(Line()). If it reports that the status went to a parent, I update lastDraw_ and return. Otherwise the old terminal path runs, so single-port behaviour stays the same. The finished_ check still comes first, so nothing is sent after finishing. A test should pin down that a child without a terminal still sends status, throttled the same way, and that a plain run still draws to stderr.